The balance and holdings tables should let users sort rows by clicking certain column headers. For balance, that is broker and currency. A row being edited should stay in place while sorting. Once the view shows rows through a sorting layer, the balance page tests have to stop taking indexes from the table's own model, because those indexes no longer match what the view displays.

The balance table is getting a sorting proxy between its BalanceTableModel and the QTableView. The view will show rows from the proxy, so view->model() is no longer the same object as m_page->table()->model(). These tests hand indexes to view->doubleClicked and view->indexWidget, and they read cell editors back through view->indexWidget. The view only understands indexes from its own model. An index from the source model would belong to the wrong model, and indexWidget would probably find nothing. So in editingARowSavesOnlyWhenSaved and aDuplicateChoiceAlertsAndSpringsBack I take the model from view->model() and type it as QAbstractItemModel. The column enums from BalanceTableModel still apply, because the proxy reorders rows and not columns.

In deleteAsksForASave, the row count and the data checks can keep using the source model, since they don't depend on order. The indexWidget lookup at row 3 has to go through the view's model instead. Row numbers in the tests now mean display order, and with no sort chosen that probably matches the source order. The holdings tests need the same treatment, and a small editorAt helper keeps those lookups short.